The update wizard checks, before downloading anything, whether this user can put a new version where the current bundle lives. Today it only looks at the folder that holds the bundle: write and search access, plus ownership where the sticky bit is set. That is not enough. When the bundle itself is a folder the user cannot write, and a leftover "<bundle>.<version>.old" copy that the user cannot remove blocks the other way, the installer gives up with answer 20. It does this only after the download. The wizard should refuse up front in exactly that situation, name the old copy, and agree with what the installer will do.

Setup_ReplaceRefusal currently takes only the bundle path. It stats the bundle's parent folder and refuses only when this user may not create or rename entries there. In a sticky folder it also refuses when the user owns neither the folder nor the bundle. It returns "" otherwise, including when the bundle cannot be lstat'ed. So the wizard says yes in a case the installer then refuses: a root-owned bundle folder inside a folder the user owns, with a root-owned "<bundle>.<version>.old" already sitting beside it.

The installer has two ways to replace the bundle, and one is enough. The exchange moves the bundle into another folder, which needs write access to the bundle when it is a directory. The two renames need the name "<bundle>.<version>.old" to be free, or to hold something this user can clear. I keep the existing folder and sticky checks as they are. After them I return "" when the bundle is not a directory or faccessat with AT_EACCESS grants W_OK. Only when both fail do I ask whether the old copy can go. That name depends on the version text the installer gets, so the function needs a version parameter. The call site in Setup_Run and the check both have to take that text from one place. I put modSystem::App_Version(true, false) behind a small RunningVersion helper, so the wizard and the AppleScript arguments cannot drift apart. The header comment has to describe both ways and the new parameter. SetReplaceCheckForTests keeps its one-argument signature.

To judge "can this user rm -rf it" I walk the tree with a recursive helper built on openat, fstatat, fdopendir and readdir, starting from a directory fd on the bundle folder opened with O_PATH. For each entry the rules are these. A missing entry counts as removable. The sticky rule applies per parent folder: root, the folder's owner or the entry's owner may remove. A non-directory goes if its parent allows it. A directory goes only once everything in it is gone, which requires write and search access to it, and only when each child is removable in turn.

I use AT_SYMLINK_NOFOLLOW and O_NOFOLLOW so a symlink named like the old copy is judged as a link and never followed. A directory I cannot open or list counts as removable, since it may be empty and only the actual removal can tell. An empty directory I cannot write still counts as removable, because the loop never runs. Recursion stops at a depth of 64 and deeper contents are left to the installer. If fstatat fails with anything other than ENOENT, I treat the entry as not removable. If the bundle folder cannot be opened, I return "". The refusal text names the folder, the bundle and the old copy.

Other approaches the code suggests are weaker. Checking only the old copy's top-level entry would miss a user-owned folder that holds a root folder with a file in it. Running the installer dry is not possible before the download.

The tests should run as root and switch to another user. One case is a root bundle in the user's folder with no old copy: the check says "" and the script answers 0, leaving root's bundle as the old copy. Another case adds a root old copy holding a file: the check refuses, the script answers 20, and both trees stay untouched. The check itself also needs variations: no old copy, root's folder with a file, root's empty folder, and the user's folder containing a root folder with a file.